An SFTP server that answers a folder listing with one name every half second can keep a publication waiting for hours. Nothing stops it, because no bound on names, bytes, requests or stalls is ever reached. The whole listing should be allowed no more time than a single request. When it runs past that, the file that depended on it should be reported as a named failure that says the listing took too long. What is already published must stay untouched, and the next publication should send the rest.

Today the SFTP road protects a listing with several bounds. There is a count of names, a byte budget, a number of requests and a stall timeout. A listing that never ends already fails by name. A slow drip gets past all of these: each reply arrives well inside the stall limit and carries little, so the listing keeps going. The missing piece is a deadline on the listing as a whole. It should probably be derived from the same transfer limits that bound one request, so that lq::TransferLimits with baseSeconds set to 4 gives a total of 4 seconds.

I would check the elapsed time against the start of the listing across all the readdir calls. A per-call timeout will not do, since the drip never trips one. When the deadline passes, the road should stop reading and give up the handle. The failure should then reach the waiting file with the exact wording "The folder site cannot be listed: the server's listing took more than 4 seconds, so it was not read further". The seconds in that message should come from the limits rather than being written into it. The lying test server probably needs a "dripreaddir" mode that sends names one at a time, half a second apart.

The test publishes invoice.txt once, lowers baseSeconds to 4, changes the file, turns on the drip and publishes again. It restores the limits straight afterwards, so that a failed assertion does not leak them into later tests. It should pin down four things. The run fails with exactly one failure, on invoice.txt, carrying that message. The served copy still reads "10.00 EUR". The served files match the homepage plus the mark. The next publication sends the rest.